The diagnostics for an unreadable pyproject.toml (TL201) and an unparsable package.json or pnpm-workspace.yaml (TL203) carry an extra catalogue marking that the neighbouring parse diagnostics, such as TL200, TL202 and TL204, do not have. Because of it they are treated differently from the others. They should be handled exactly like the other manifest-parse diagnostics.

In kCatalogue, the TL201 and TL203 entries spell out three trailing fields after the location: an empty `{}`, a first boolean set to false, and a second boolean set to true. TL202 stops at the location, so it takes the defaults. TL200 gives only the first boolean, as true, and presumably leaves the second at its default. Going by how TL202 and TL200 read, the defaults are probably an empty `{}` and false for both booleans. So TL201 and TL203 are the only parse-related entries here that turn on the second flag. Its exact meaning is unclear from the field position alone, and I still need to check the Entry definition to confirm it. Whatever it is, it singles these two out from TL204, which covers the same kind of failure for other stacks.

My fix is to drop the trailing fields so both entries end at their location, the same way TL202 does, and fall back to the defaults. I prefer that to writing `{}, false, false` explicitly, because it matches the surrounding style and keeps the table uniform. Before that, I should search for code that reads this flag, or that tests TL201 or TL203 on their own, and make sure nothing relied on the old setting. A test should check that the catalogue entries for TL201 and TL203 now match the default for that field, and that their code, severity, message template and location are unchanged.